After a wait for a key's release ends early, for example because the window lost focus, the key can still be held down. Auto-repeat then sends a release followed by a press, and that pair is counted as a fresh press. A held key should stay ignored until it is really let go.

When waitForKeyRelease cannot finish, such as when focus is lost, it probably leaves the key marked so that handleEvent can drop it later. That marker then seems to be cleared on the first KeyReleased event for the key. On many platforms auto-repeat sends a KeyReleased/KeyPressed pair while the key is still physically down. The release clears the marker, so the press that follows lands in pressedKeys as if it were real. The earlier test covers repeat presses during the wait, but not this release half.

I plan to clear the marker on KeyReleased only if the key is really up, by checking the live keyboard state instead of trusting the event. Dropping all releases for a waited key would leave the marker stuck forever. The test should pin the case down: focus off so the wait returns at once, Enter held in the fake input, focus back on, then a release and a press event. pressedKeys must stay empty.